The serial device emulator misjudges bytes when a host program closes the port and a program opens it again, perhaps at another rate, before the emulator next reads. Today it notices that no host has the port only if it happens to read the master while the port is unopened. A quick close and reopen slips past it. Bytes written across that gap are then checked against the wrong rate and come out garbled. The emulator should notice every closing of the port, however brief, and treat the next bytes it reads the way it already treats bytes read right after the host's rate changes.

Right now `read_host` finds out that the host left only when the master reports a hang-up. It then calls `line.host_closed` and sleeps up to 2 ms in a nanosleep loop until a program opens the port. A program can close the port, a program can reopen it at a different rate, and new bytes can be written, all between two of my reads. In that case I never see the hang-up. `serial_line` compares the new rate with `previous_host_rate`, and if the rate ends where it began, the chunk goes through the rate-mismatch path when it should be taken at the device's rate.

The terminal's own record of opens and closes is more reliable than sampling the master. I plan to put an inotify watch for IN_OPEN and IN_CLOSE on the slave path, opened at startup and passed into `sim_run`. Before every read I drain it. If any close has arrived, I call a new `line.port_closed()`, which sets a flag. `from_host` copies that flag into the chunk as `after_close`, and `cross_to_device` then takes the chunk at the device's rate, just as it does after a rate change. The order matters: the closings have to be drained before reading, so they attach to the bytes written after them. The same watch can replace the 2 ms polling. While the port is unopened I can ppoll on it up to the limit and drain closings both before and after the wait.

If inotify is unavailable, the watch is -1. `closings_seen` then returns 0 and I fall back to the old nanosleep loop, so behaviour stays as it is today. The emulator's own held descriptor probably produces open and close events too, and that needs a look. A test should close and reopen at another rate and write, all within one read gap, and confirm that the bytes are taken at the device's rate. It should also confirm that a plain write with no close in between is unaffected.